The test helper that describes how the fixture opens a stream has a vague name. Its fields cover the device, settings, I/O format, rate, host channels, and whether the buffer size is asked after the format switch. The struct, the parameter of the fixture's open routine and the field inside each playback case all carry that name, so "spec" says nothing about what the thing is. I want it renamed to say it describes a requested stream, so the play cases read clearly. Test behaviour must not change at all.

Today the test file defines a struct `OpenSpec`. It holds the device name (defaulting to "dac"), a settings string, an `ioFormat` defaulting to `kAsioFormatPcm`, a rate, the list of host channels, and a `sizeAfterSwitch` flag. `AlsaDriverTest::Open` takes one of these as `spec` and walks the output engine's call order: Init, get channels, get buffer size, output ready, the I/O-format future calls, the sample-rate checks, and an optional second buffer-size query. It then creates buffers for `spec.channels` and records channel info and latencies. `PlayCase` embeds an `OpenSpec spec`, and `AlsaPlayTest` passes `c.spec` to `Open`. It also reads `c.spec.ioFormat` to choose the silence byte: 0x96 for DSD, 0 otherwise.

The problem is only naming. "OpenSpec" and "spec" do not say what is specified. A reader of a `PlayCase` sees `spec` next to `definition`, `sampleType`, `group` and `hwLine`, and has to look up the struct to learn it is the stream the host asks for. The comment above the struct already says it describes how one stream is opened, so a name built on the stream fits better.

I'll call the type `StreamRequest` and the members and parameter `stream`. That gives `Open(const StreamRequest& stream)`, `stream.channels`, `c.stream.ioFormat`, and so on. One other option keeps the type name and renames only the field. That would leave the type still vague, so I'll rename both. A shorter name like `Stream` could be mistaken for a driver-side object, while "request" marks it as the host's input. The explanatory comment above the struct stays as it is, since it still describes the struct accurately.

What else has to change: every use inside `Open` and the two reads in the play test. Those are the Init arguments, `formatType`, the rate calls, the `sizeAfterSwitch` branch, the buffer assignment loop, `channel.channel`, `hostChannels_`, and the silence-byte expression. Other test cases in this file probably build `OpenSpec{...}` values or name the field `spec` in designated or positional initialisers for `PlayCase`. The instantiation lists of `AlsaPlayTest` in particular need a look and must move to the new names. Positional initialisers keep compiling because field order is unchanged, but any `.spec =` designators would break. Other tests calling `Open` with braced arguments are fine because the parameter type changes in one place. I should also check whether other test files share this type, since it may live in a shared header.

The edge cases are behavioural sameness. The default values, the field order and the guard on the second `HostGetBufferSize` call all stay as they are. No test output depends on the identifier. `ASSERT_NO_FATAL_FAILURE(Open(...))` still propagates fatal failures from inside the helper the same way.

For testing, nothing new needs pinning down. The existing suite has to compile and pass unchanged: the play cases still expect the same sample type, the same positions at multiples of `bufferSize_`, and the same bytes in "dac.raw" or "card.raw". A clean build and a grep that finds no remaining `OpenSpec` or `.spec` uses is enough verification.